The VST3 test host cannot exercise an editor view. Its run loop remembers only one timer and ignores file-descriptor handlers, so an editor that registers a frame timer next to the instance's idle tick would replace it. There is also no host-side frame to hand a view. We need a test that embeds the editor in an X11 window and checks that its timers and descriptors are registered, fired and cleaned up on removal.

Right now the test host's Context holds a single `timer` pointer and `intervalMs`. `registerTimer` overwrites both, and `unregisterTimer` clears the pointer only if it matches. `registerEventHandler` and `unregisterEventHandler` return `kOk` and record nothing. That was enough while the only client was the instance's 20 ms idle tick. An attached editor, though, probably adds its own frame timer and an fd handler for its X connection. With a single slot, the idle tick would be lost and the test could not see the fd at all. So I'll keep vectors of (handler, ms) and (handler, fd) pairs and remove entries by handler. `Fire` runs every timer once, and it iterates a copy because a handler may unregister itself mid-fire. The existing idle-tick assertion moves from `intervalMs` to `timers.size() == 1` with an interval of 20.

I also need a Frame implementing `PlugFrame`. Linux hosts hand out the run loop through the frame, so its `queryInterface` answers `RunLoop` only when it holds a context. Otherwise it answers `Unknown` and `PlugFrame`. `resizeView` records the rect and forwards it to the view's `onSize`. Reference counting is a no-op because the test owns the frame on the stack. The new test creates an instance with no host context and checks that `attached` fails before a frame is set. After `setFrame` it expects two timers (frames plus the idle tick) and one fd. It fires a few times and checks that `removed` leaves both lists empty. It skips when no X display is available.